When a date, name, extension or permissions change is written but the file cannot be read back afterwards, the editor reports it as a failed write. The write was actually made. It should be reported as made but not verified, both for a single file and in "Tous" summaries.

The editing core now tells "not made" apart from "made but not read back". The new test forces a `Statx` failure right after `UtimensAt` through the file-call hooks. Those hooks route calls through `current`, which starts as a copy of `kReal`, so this table is what the test replaces entry by entry. The table itself needs no new entries for this behaviour. Its initializer is a single dense block that the formatter wraps unevenly, with entries running past the column limit. I am re-wrapping it into aligned columns, six entries per line and five on the last, the same way the other whitespace touch-ups in the test support are being made.

The one thing I must not disturb is order. `kReal` is aggregate-initialized, so each entry binds by position to a `FileCalls` member. All seventeen entries stay in their current sequence, from `RealOpen` to `::fstatfs`, and only the line breaks and padding change. A build, plus the existing hook tests and the new read-back test passing, is enough to confirm nothing shifted.